When the directory browser opens on a typed or deep folder, the tree often does not show that folder. The folders load in the background, so a single scroll finds nothing. Long folder names are also cut off. The browser should open with its tree expanded down to the starting folder and show it in view, and long names should be readable.

At the moment SetCurrentFolder sets the current index and calls scrollTo once. QFileSystemModel fills in folders asynchronously, so at that point the ancestors are probably not loaded or expanded. Rows that arrive or get sorted later move the item out of view. I want one routine that expands every parent up to the root index and centres the current item. I call it from SetCurrentFolder and showEvent, and again whenever directoryLoaded, layoutChanged or rowsInserted fires. Timers or waiting for loading to finish would be guesswork, so I react to the model's signals instead. Re-revealing forever would fight the user, though. So I remember the opening folder in a member that GetDir sets before exec and clears after it. Revealing happens only while the current folder still equals it. An event filter on the tree, its viewport and its vertical scroll bar clears it on a mouse press, wheel or key press.

For long names, the first column resizes to its contents and no longer stretches, so the tree scrolls sideways. The tree's minimum size grows too. The header needs the eventFilter override, the reveal routine, the model slot and the new member. A test should wait, using QTRY_VERIFY, until the current item's visual rect lies inside the viewport. It should skip the case where the current index is the root.